The save helper used by the package tests can only open a package that already exists. A test cannot have a separate process save a brand-new project to a fresh path, whether killed mid-save or under a file-size limit. I want a mode that writes a new one-page project with one photo, so first saves get the same coverage as re-saves.

Today `main` always calls `KXProject::initWithPath(package, &error)`. If the package does not exist yet, that probably returns null, and the helper prints the error and exits with 2. So every run has to start from a package that some earlier step already made. For a "new" mode I will build a default `KXProject` with `std::make_unique<KXProject>()`, which probably has one page. Then I reuse the "add" branch as it is: `addPhoto(source)`, one `saveAsProjectToPath` with `KXSaveOperationSave`, and exit 1 if the save fails. I prefer this to a separate branch because it keeps the photo setup and the failure exit code the same as "add". The `setrlimit` call comes before the project is created, so FSIZE still limits the new-project save.

Both sides of the conditional have to be the same type. I still need to check that `initWithPath` returns a `std::unique_ptr<KXProject>`. In "new" mode the null check can never trigger. The usage comment needs a line for the new mode, which takes 0 for FSIZE. A test should run the helper in "new" mode on a fresh path and check two things: the package opens with `initWithPath`, and its page holds a photo with a readable image.